GenericASCFromMultiLabelMap handles its status, its results reset, the cancellation message and parameter validation by hand in compute(). This runs separately from the shared algorithm machinery. Failures, cancellation and invalid surface or decimate values should behave the same way as in other algorithms, with consistent messages and no hand-rolled checks.

Today compute() sets the status to Unknown, resets the results to a fresh Properties("results") and takes the output itself. When reportProgress returns false it sets Cancelled with the literal text "cancelled". fail() calls setStatus and then logs. checkedInput() rejects a bad p_surface raw value or a p_decimate outside (0, 1] before it looks at the image. So this class keeps its own lifecycle, and it can drift from other algorithms, which use a per-compute run object and a shared cancelled message.

I will give fail, checkedInput and deliver a Run& parameter so that every failure goes through run.fail and every progress step through run.proceed. deliver should return bool so compute can tell whether the handoff succeeded. Its all-or-none handoff to m_target has to stay intact. The surface and decimate checks move into the constructor as allowed values and a requirement on the parameters, so the property layer rejects bad values. Tests should pin down that a missing image, a multi-channel image and an oversized image each fail with InvalidInput. They should also check that cancelling at the first progress step ends as Cancelled, and that an out-of-range decimate is refused.